When the fuzz harness for FTP transfers finds a broken property, it just aborts and says nothing about which property failed. Someone triaging a crash has to work out by hand whether the leftover files, the untouched upload source, the downloaded contents or the stored upload was wrong. Each failed check should say plainly on stderr which invariant broke before the process aborts.

Right now `Check` takes only a bool and calls `std::abort()` when it is false. Every invariant in `LLVMFuzzerTestOneInput` fails the same way. These invariants are: the file count matching whether the download succeeded, the source file being unchanged, a successful download equalling one of the served payloads, and a stored upload equalling the workspace content. The abort stays, because the fuzzer needs it to record the input as a crash. I want a short message first. The simplest way is a second `const char*` argument that states the property in words, printed with `fprintf` to stderr and then aborted. That needs `<cstdio>`. I'm choosing a literal message over stringifying the expression with a macro because the sentence says what is meant. The expression text alone, such as `files.size() == (downloaded ? 2u : 1u)`, would not tell a reader that the point is "a download leaves its file exactly when it succeeded".

Other checks show up now that resets on the data connection are being reported as failures. A reset download must count as a failure and leave nothing behind. So telling the file-count breakage apart from the content breakage matters. All four call sites need a message, and the conditions themselves stay the same. Nothing here needs a test of its own. The message only appears on the path that was already aborting.